When a scene group's scene is changed through RES_SceneGroupSetScene, only the pointer is replaced. The group keeps its old index lists, so a group declared before its scene loaded stays empty, and one over a rebuilt scene points at stale indices. Switching the scene should re-apply the group's earlier selections to the new scene.

Today Select returns 0 right away when there is no scene and keeps nothing of the text. Otherwise it appends matching camera, light and mesh indices through a file-local template called SelectFrom. RES_SceneGroupSetScene only assigns group->scene, which leaves cameras, lights and meshes holding indices from whatever scene was there when Select ran. Once the scene changes, the selection texts are gone, so nothing can be rebuilt. I'll have the group remember every text in a std::vector<std::string>, in order. Select pushes the text, including when the scene is null, since that is the declare-before-load case. It normalises null to "" before storing. The matching part becomes a private member SelectFrom, and the template is renamed SelectNamed so the two names don't clash.

The new SetScene sets scene, resets the three lists by zeroing m_count, and replays each stored text in order. With a null scene, SelectFrom returns 0 and the lists stay empty. That fits "the scene is gone". RES_SceneGroupSetScene should call it. A test should cover Select before any scene, then SetScene populating the lists. It should also check that re-setting the scene does not duplicate entries and that repeated texts keep their order.